Display mode queries only ever describe the first display, so the window and the graphics device cannot look at the modes of any other monitor. The desktop-mode, mode-count and mode lookups should say which display they mean. Existing callers, including the display tests, must keep working against display 0.

Today PlatWinGetDesktopDisplayMode, PlatWinGetDisplayModeCount and PlatWinGetDisplayMode are fixed to the first display. The reworked header has them take a display index and adds a display count and a display name, so there is one listing of displays and their modes that both the window and the graphics device read. Once the signatures change, every caller has to pass a display. In the alt-enter full-screen test the expected full-screen width is the desktop width, and that only holds for the display the window goes full screen on, which is presumably display 0. So I pass 0 there and the test means what it meant before. I could add overloads that default to display 0 and leave callers alone, but that keeps the implicit "first display" assumption hidden in every call site.

Other callers across the engine still need a look, since any of them that call the old signatures will no longer compile. The display index has to be checked on entry: a call without video, or with an index past the display count, should answer 0 or false and never read past the listing. The new holder test already pins the main points. The desktop mode of display 0 has 32-bit depth and the X8R8G8B8 layout, and a mode of its width and height appears among the listed modes.